Code outside the metafile module that needs to know what a recording contains has to serialize it to bytes, decode the WMF stream and walk records by hand. The command-line tool's check for whether a recording draws anything does exactly that. We want a public way to visit a metafile's records in order, with their function and parameters, and to stop early once the caller has its answer.

Today `drawsSomething` calls `GetMetaFileBitsEx` twice, then runs `DecodeWmfRecords`. It re-derives each record's size from two words and guards against sizes below 3 so the loop cannot spin. All of that duplicates what `MetafileData::forEachRecord` already does internally, but that helper is private to the metafile code and cannot stop early. I'll add a `forEachRecordWhile` that halts when the visitor returns false, and rebuild `forEachRecord` on top of it so there is one walker. The public entry point takes a `std::function` returning BOOL, in keeping with the GDI-style API. It returns FALSE for a null metafile and TRUE otherwise, whether or not the visitor stopped. The parameter span points into the chunk storage, so the header comment must say it is valid only during the call. The header needs `<functional>` and `<span>`.

`drawsSomething` then shrinks to a lambda that records a match against `kDrawingRecords` and returns FALSE on the first hit. The test should pin three things. First, records come in order with parameters as stored; MoveTo(1,2) appears as y then x. Second, returning FALSE stops the walk right after the record that returned it, so a visitor that continues only on META_MOVETO is called exactly twice. Third, a null handle yields FALSE.